The test suites for the serial and serial/parallel trainers, the main menu and navigation all depend on the forms' internals. They read public widget pointers such as `serialButton`, `okButton` and `wordBox` straight off the form classes, read `typedCount` as a bare field, and poke at a trainer's `clockTimer`. Because of this, the forms cannot hide their widgets or change how they are built without breaking many tests. I want the forms to keep their parts private, and the tests to reach each control the way a user meets it, such as a button by its caption, while every current check stays in place.

Today the fixture's `open()` hands back a `SerialTrainer&`, and each test reads widgets straight off the form. It uses `s.wordBox`, `s.diagram`, the lamp images and the labels. It also calls window methods on the same object: `focusWidget()`, `windowTitle()`, `client()`, `menuBar()`, `resize()` and `close()`. Buttons on other screens are reached through `form<MainMenu>(...).serialButton` or `form<AboutBox>(...).okButton`. The word entry's count is read as a public field, `s.word->typedCount`. The serial/parallel tests go further and check `s.clockTimer.enabled()`. So every form has to keep its widgets and timers public just for the tests.

I want to split two things apart. One is the window itself, which can stay a normal widget with its public Qt methods. The other is the set of controls a test needs to look at. I'll have `open()` return a small, const value-type view of the trainer's controls, probably declared in a new support header. It holds a reference to the window under the name `window` and typed pointers for the word box, diagram, lamps, labels and buttons. That way most assertions read exactly as before (`s.wordBox`, `s.resetUnlit`), and only the window calls move to `s.window.`. `trainer()` gets the same shape, so the test that returns from the About box checks `trainer().window.focusWidget()` against `trainer().wordBox`. The serial/parallel side gets its own view type, and its timer check becomes a query on the window, `clockRunning()`, instead of a reach into the timer member.

For buttons on other forms, I'll look them up by caption instead of giving each form a controls type. Examples are `button(FormId::AboutBox, "OK")` and `button(menu, "Registre série/série")`. A caption is what the user clicks, so the test states intent better than a member name does. It also lets `MainMenu`, `AboutBox`, `SerialHelp`, `SerialParallelHelp` and `ComingSoonCard` drop their public button pointers. One alternative is to make the test fixtures friends of the forms. I'm rejecting that because it keeps the coupling and only hides it. `typedCount` becomes an accessor, so the word entry can keep its counter private.

There are a few edge cases. If a lookup by caption matches nothing, or matches twice, the test should fail loudly rather than click a null pointer. The captions carry accents and slashes ("Registre parallèle/parallèle", "Registre série/parallèle"), so the lookup has to compare the exact text. The model-based fixture needs a trainer's controls only after that trainer exists. So it should build them lazily and then cache them. That is sound only if no trainer window is destroyed during a run, and I'll say so in a comment there. The model's hit-testing moves from member comparisons to the same views and caption lookups. Its include of the validation message header probably gives way to the word entry header.

Everything else that uses these members has to move together. That covers the serial screen tests, the serial/parallel screen tests, the navigation table (including the close-box rows and the focus trips), and the model fixture. After that I still need to check whether any other test or helper reads a form's widget members. The controls view itself needs a way to find each child without public members. Probably it uses object names or a typed child search. I still need to look at how the forms name their widgets before I pick one.

The tests themselves should keep asserting what they assert now: geometry, fonts, z-order, cursors, the first look, the menu entries, and the trips away and back with the typed count preserved (1 and 2 in the two return tests). The one new thing they pin down is that these checks go through the controls view, window methods and captions, so the forms are free to make their parts private.